The tone model does not account for a DC offset in the signal. Its lobe and skirt leak into the low bins and into a tone's lobe, so they bias the tone's fitted offset and its predicted leakage. The model should recognise a DC offset that stands clearly out of the noise, predict the power it puts in every bin, and say how uncertain that prediction is.

Today AddToneLeakage finds a tone's offset from the raw magnitude across its lobe. Anything already modelled there, such as a DC offset's skirt or the fundamental's leakage, stays in those bins and pulls the offset. I plan to subtract the accumulated leak from the lobe before calling ToneOffset. For DC itself I will add a DcLeakage member that treats the offset as a tone at zero offset. It scales the window's own transform, cached in a new dcResponse vector, to the power in bins 1 through W. That power is taken after removing the other parts' leakage, and bin 0 is read separately. Because dcResponse depends on the window, WindowShape must clear it whenever the window changes, the same way it already clears lobeResponse.

There are several edge cases. A uniform window has essentially no DC lobe, so the lobe > 1e-12·dcResponse[0] check leaves DC unmodelled. An excess that is not more than 4 times noise plus doubt also returns nothing. A too-small bins count or a failed transform returns zero as well. The spread the function returns combines the window's model allowance, the share of noise and doubt, and a term for the noise beating with the offset. Tests should cover these cases. A pure DC input on a Hann window should reproduce the skirt. A uniform window and a sub-noise offset should both give all zeros. A low tone sitting on a DC offset should come out with the right fitted offset.